If creating an archive gets interrupted after the file exists but before anything is written, for example because the process is killed, an empty file is left behind. Every later attempt then fails with "already exists", and the user has to delete the file by hand. An empty file should be treated as if it were missing and simply be filled in. A non-empty file must still be refused.

Right now create_archive opens the path with "rb". If that succeeds, it closes the file and reports "File \"%s\" already exists" no matter what the file contains. Otherwise it creates the file with "wbx", so a file that exists but cannot be read is not truncated either. A zero-length file left by a killed creation counts as existing, so it blocks every later add for good. I'd rather not delete the file first, because that opens a gap between the remove and the create. A size check through stat or fseek/ftell is possible, but reading one byte is enough: fgetc returning EOF while ferror stays clear means the file really is empty and the read did not fail. In that case, and only then, I open with plain "wb". Every other case keeps "wbx" and the EEXIST message, so unreadable files are still protected. If the file is removed between the probe and the open, "wb" just creates it, which is fine.

Tests should cover three cases. An empty file gets turned into a valid archive. A one-byte file is refused with the existing message. A missing path still works as it does today.